The INI-style profile reader and writer has its own private helpers for trimming whitespace and for comparing section and key names without regard to case. The RTSP and HTTP request parsers carry near-identical copies of the same helpers. These copies have already drifted: the profile code folds case only for ASCII bytes, while the RTSP copy folds every byte. The profile code should use one shared definition of field trimming and case-insensitive matching. A future fix then reaches every parser at once, and section and key lookups keep behaving as they do today.

Today the profile code has a local `trim` and a local `equalsNoCase`. `trim` strips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns, so a CRLF line loses its `\r` at the end but a leading `\r` is left alone. `equalsNoCase` first checks lengths. It then lowercases a pair of bytes only when both are below 128, and otherwise requires an exact match. `sectionName`, `entry`, `findValue` and `WritePrivateProfileStringA` all go through these two helpers. That covers trimming the bracketed name, trimming key and value around the `=`, matching the section, matching the key, and the blank-line test that moves `insertAt` forward.

The problem is duplication, not a wrong result here. The RTSP parser defines its own `trim` and `sameText`, and the HTTP head parser defines another `trim`. Each copy looks the same but can change on its own. `sameText` already passes every byte through `std::tolower`, which differs from the profile version for bytes at 128 and above. I want one shared pair, `TrimField` and `EqualsNoCase` in the platform namespace, and all three files should call it. I could instead keep the profile copies as the reference and point the others at them. But they live in an anonymous namespace in one translation unit, so a small standalone header is the cleaner home. The camsim files can reach it through the qualified `vx::platform::` names.

The shared versions must keep the profile behaviour exactly. Trimming has to stay asymmetric: spaces and tabs on both sides, plus `\r` only at the end. Otherwise CRLF files and values that start with odd whitespace change meaning. For case folding I still need to check which rule the shared `EqualsNoCase` uses. If it folds only ASCII, the RTSP header and scheme matches become slightly stricter for high bytes. That seems harmless for header names like CSeq or Transport. If it folds all bytes through `tolower`, profile lookups with non-ASCII names could start matching where they did not before. Either way, the length check must come first so that unequal lengths never match. The quote stripping in `entry` and the section-end logic in the writer stay as they are.

Tests should fix the trimming behaviour directly. They should cover leading and trailing tabs and spaces, a trailing `\r` being removed, and an empty or all-whitespace field. For the profile code, they should cover section and key lookups that differ only in ASCII case, a section header with spaces inside the brackets, and a write that replaces an existing key while keeping blank lines in the right place. One case with a byte of 128 or above should record whatever folding rule the shared helper settles on, so the RTSP and profile paths cannot drift apart again.